A key file whose JOINTS line claims a huge node count, such as two billion, can make the reader ask for gigabytes before it notices the nodes are missing. Such files should fail quickly with a clear message naming the JOINTS line. Files with somewhat more nodes than the editor shows must still load whole.

Right now the header parsing reads JOINTS with parseInt, checks for the "SECTION: KEYFRAME NODES" line and returns the count unchecked. Every node holds a full table of 1000 entries, so a file only a few bytes per node long can still ask for an enormous allocation. Today JOINTS 2000000000 only fails later, with "the file ends before the \"NODE 1\" line". I want to reject an absurd count right where it is parsed, so the message names line 10 and reads like "JOINTS 501 is more than 500 nodes".

The obvious cap is kMaxNodes, but that limits what the editor shows, not what a file may hold. Capping there would stop files that the reader handles now. I'll allow ten times kMaxNodes, which the tests imply is 50. The failure cases should pin 501 and 2000000000 to the new message. The old "more joints than nodes" case should move to JOINTS 3 so it still reaches the missing-NODE path. A new test should read a 60-node file whole and check its last mesh name. The withReplaced helper moves above that test so it can use it.